Printing a long report is slow. A report of thousands of pages spends its time rebuilding the same few printer fonts and their measurements for every single line of text it draws. This happens even though a report uses only a handful of face and size combinations. Printing or previewing such a report should run much faster, and the output should look exactly the same: the same fonts, alignment and placement on every page. Users who run big reports to paper or to preview are the ones waiting, so the time saved matters to them.

Today playCalls walks the recorded print calls and hands each Text call that comes after the first page to drawText. drawText builds a fresh QFont from makeFont with the call's face, width and height for the Print use, bound to the device. It then builds a QFontMetricsF from that font to get the advance of the text, which textLeft needs to place it by alignment. Font creation and metrics setup are not cheap, and they happen once per text call. A report made of thousands of pages repeats the same few fonts over and over, so most of that work is thrown away.

I'll keep one cache per call to playCalls. It is a map keyed on the face, width and height tuple, holding the QFont together with its QFontMetricsF. drawText takes the cache by reference, looks up the key, builds and inserts the pair only on a miss, and uses the stored font and metrics from then on. Scoping the cache to one playing keeps it tied to a single device. The font is made with &device, so metrics made for one device must not leak into another. For that reason I don't use a global or static cache. Pairing the metrics with the font matters too, because building the metrics again on each call would leave half the cost in place. The key must cover every field passed to makeFont here. FontUse is always Print, so it can stay out of the key. The map nodes stay put, so holding references into the map while drawing is fine.

A test should play the same calls with and without the cache and check that the rendered pages are identical. That should include a run where fonts alternate between calls, and a run where two fonts share a face but differ in width or height, so they don't collide in the cache. Separately, report printing now reads the form lines once up front, which is the same kind of per-line saving on the data side.